The login notification entry for the anniversary reminder tool runs the "events" command with "--days 1 --notify". So at login it only looks one day ahead. Users want it to run the reminder mode with a seven-day lookahead instead, so upcoming birthdays show up a week in advance.

Right now RegisterLoginNotification writes an autostart desktop entry that launches lumivo-days with the arguments "events", the table path, "--days", "1" and "--notify". A one-day window means a birthday is flagged only on the eve, which is too late to be useful. I want the entry to invoke "remind" on the table with "--ahead 7". That probably relies on the tool's reminder subcommand, which should handle notification on its own, so no separate notify flag is needed. I'll confirm that this subcommand and its option exist in lumivo-days before relying on them.

The registration code that builds the Exec line needs the new argument vector. This test in DesktopEntryLaunchTest already validates and launches the generated entry. It should pin down the exact argument list: the program path, "remind", the table path, "--ahead" and "7", in that order. The table path still has to pass through unchanged. The same goes for the Japanese-named desktop file. Any other tests or docs that spell out the old arguments need updating too.